The instruction dispatch code spreads every trivial case arm over two or three lines, even when the arm is just a single return or one assignment followed by a break. In the main handler switch, the group-eight switch, the cycle-end switch and the group-F switch, this makes the opcode tables long and hard to scan. It also hides which arms actually do more than one thing. I want the short arms written compactly so each switch reads like a table, with the longer arms left as they are. Emulator behaviour must not change at all.

Today the switch in ExecuteInstruction maps each CycleEnd value to a PcStep update. Advance sets it to 2, Transfer sets it to 0, and KeepStep leaves it alone. Each of those arms takes two or three lines. RunHandler does the same for its one-line arms: the '3', '4', '5' and '9' skips go through SkipIf, '8', 'E' and 'F' delegate to group handlers, and the default returns KeepStep. The group-eight default is a bare break. The group-F switch in the other file has the same shape for GDelay, Key, SDelay, SSound, Font, Xfont and its default. None of these arms has any logic worth the vertical space, and the layout makes them look as heavy as the arms that really do branch.

The rule I'm applying is simple. An arm whose whole body is one return, one break, or one or two plain statements ending in break or return goes on the case line. Any arm that starts with the ConsumeSkip guard stays multi-line, because the early return and the real work are easier to read stacked. So do arms with an if, like Addi's wrap, and arms that carry a comment. I'm not reorganising the dispatch into a lookup table or merging the SkipIf arms, even though their repetition invites it. This is a readability pass only, and restructuring would risk changing which Mnemonic each opcode traces. If the project uses a formatter, its settings probably need a look so the next run doesn't expand these arms again.

The edge case to watch is fall-through. When collapsing, every arm must keep its own break or return. Key in group F must still return Advance right after WaitForKey rather than falling to the shared Trace. Every default must keep its exact result: KeepStep in RunHandler, and break in group eight and group F. The ResetMark early return before the CycleEnd switch stays untouched.

Since nothing behavioural changes, no new test is needed. The existing instruction tests should pass unchanged. The ones that matter most pin PcStep after a skip, after a jump or call (Transfer), and after an unknown opcode (KeepStep), plus the Fx0A key wait returning Advance.